While a middle-button pan is running on the grid, the grid can be freed. This happens either when a program's scroll veto (MayScroll) deletes it during a pan beat, or when the program deletes it between two beats. The pan mode keeps ticking and goes on calling into the dead grid. The mode should notice that the grid is gone and end on its own. It should release the mouse and keyboard grabs, stop touching the grid, and leave the widget safe to repaint. A grid freed from its own handler must not crash the application.

Today the PanningSession holds a plain reference, m_tree, to the grid. Its tick() checks only that the mode is running and for a lost grab before calling m_controller->Tick(). The controller's scroll callback then calls m_tree.HScroll or VScroll without any check. If the program frees the grid between beats, the next tick scrolls a dead object. If a descendant's MayScroll override frees the grid from inside that scroll, control returns into code that still holds the reference, and the mode never ends. The grabs then stay taken.

The grid already offers an alive token (AliveToken, held as TreeListAlive), so I'll keep one in the session. I'd rather not have the grid tell the session when it dies, because that would couple the core to the Qt window's pan mode. The token lets each place that reads the grid ask first. There are three such checks. The scroll callback returns early when the token has expired. tick() ends the mode before ticking if the grid is gone. It also ends the mode right after Tick() if a scroll handler freed the grid during that beat, so the same tick does no more work on it. end() must then give back the grabs without reading the grid; that still needs a look. The event filter only forwards input to the controller, so a grid freed meanwhile is caught at the next beat. The sweep tables for freed-grid sites should list PanningSession::timerEvent and the MayScroll virtual, and should excuse the event filter.

The test needs a descendant grid whose MayScroll can run a hook that frees it. The hook is copied first, since it dies with the object, and the override then returns false. The test covers both paths: freeing from the veto and freeing between beats. It presses the middle button, moves so that lines scroll, frees the grid, and runs enough ticks. It then checks that panning() is null, that no mouse or keyboard grabber remains, and that repainting the viewport is harmless.